The grid's combo editors handle only 8-bit text. Cells that hold Unicode, such as Greek or CJK, can't be picked from or typed into a combo, and they lose characters the code page lacks. Wanted are wide combo list and combo edit editor types that show, choose and store UTF-16 values without loss. A value that passes through unchanged must keep the cell's own text.

Today TGridCombo reads and writes through Text() and Items() everywhere. On Escape, and on a commit the grid refuses, it restores the stored cell text with SetItemIndex(Items()->IndexOf(stored)) plus SetText. On commit it hands Text() to SetCellTextEdit and CommitCellEdit. On exit the lookup history adds Text() to Items(). None of these paths can carry wide text. I'll gather the restore and commit paths into two members. CellValue() returns the cell's stored form, with wide text turned into "|\" code units in uni mode. ShowCellValue() selects the matching item and, unless the style is csDropDownList, sets the text, using WideItems and SetWideText when in uni mode.

The wide editor then becomes a thin subclass that only switches on uni mode. It sits beside the grid's existing combo_ so that the two editor kinds don't share item lists. The grid has to create it, report it through EditorControl, and close it by comparing CellValue against openedText_, so an unchanged value is left alone. The test should check that opening and hiding leaves 東京 as it was, that Down then Return stores 大阪 as code units, and that typed Ωα東 round-trips in the edit style.